The drawing surface can only draw in the 16 palette colours. Deviation plots need to show values as a continuous colour scale, and a colour bar needs filled blocks of arbitrary colour. We want dots, markers and filled rectangles in any 0xRRGGBB colour, both on the image output and in the recording test surface.

Right now the image surface passes palette indices around as int. `pixel` clamps the index to 0..15 and writes `palette_rgb` straight into the backing store. `circle` and `line` go through `use_pen(int)`, which caches the last pen as `pen_colour_`, with -1 meaning no pen is set yet. That sentinel only works because indices are small. Once arbitrary QRgb values reach the pen, -1 and 0xFFFFFFFF are the same bit pattern, and any value could collide. So I'm splitting it into a `pen_set_` flag plus a QRgb `pen_colour_`. `painter()` clears the flag whenever it creates the painter. `pen()` and `use_pen()` will take QRgb.

The palette entry points and the new rgb ones then share `put_pixel` and `draw_circle` helpers, which keeps the fast pixel path to one copy. The palette versions do the clamp and lookup, and the rgb versions OR in 0xFF000000 for opacity. The fill rectangle is clipped to the picture, and empty or invalid boxes are skipped. The recording surface and the null surface also have to implement the three virtuals. Tests should check that palette drawing still matches and that the rgb calls are recorded with the right colour. They should also cover a pen change when switching from palette colour to rgb at the same width.